When the self-updater checks a downloaded launcher, it loads the whole file into memory before verifying its signature and reading its packaged version. The launcher with its runtime is over 100 MB, so every update check briefly needs that much extra heap and a full copy of the file. I want the downloaded file checked in place on disk, without copying it into memory. The outcome must not change otherwise: the same bytes are checked, the same refusal messages appear, and the version comparison still works. This matters on machines that have little free memory.

In `CSelfUpdate::OnSignature`, after the signature body arrives, the code calls a local `ReadWholeFile` helper. The helper opens `pendingDownload_` through an `std::ifstream` and fills a `std::string` with the whole file. That buffer then goes to `VerifyUpdateSignature` and to `package::PackagedGlobalText` as a pointer and a size, with reinterpret_casts. The whole executable sits on the heap only to be read, and nothing needs to own or change those bytes.

Both consumers take a pointer and a length. `PackagedGlobalText` probably needs to look anywhere in the file. So streaming the file in chunks would mean rewriting both interfaces, while mapping the file gives them the same view they have now. I'll use `platform::MappedFile`: `Open` returns a `Status`, and `Data()`/`Size()` replace the string and drop the casts. A failed open keeps the existing "the download cannot be read back" refusal. `ReadWholeFile` then has no caller, so it and the `<fstream>`/`<iterator>` includes go away, which leaves the anonymous namespace empty.

Edge cases still need a look. An empty download used to read back successfully and then fail the signature check. Mapping a zero-length file may fail on some platforms, which would refuse the update with the read-back message instead. Either way it is refused, but I should confirm how `MappedFile` handles it. The mapping also lives until the end of the function. If later code in `OnSignature` renames, deletes or launches `pendingDownload_`, an open mapping could block that on Windows, so I need to check what follows and maybe close the mapping before it. Tests should cover these cases:
- A validly signed download of the announced version is still accepted.
- A download whose signature does not match is refused.
- A download with a version mismatch is refused.
- A missing file gives the read-back refusal.
- An empty file is refused.